Several messages the main window shows still come out in German whatever language the user has chosen. This covers the out-of-memory notice, the "action aborted because of an error" message, the close-time question about settings that could not be saved, and the status-bar note for a refused date. The same holds for the "could not open file" and draw-navigation notes elsewhere. These should follow the selected language like the rest of the interface. Messages that carry a detail, such as the error text or the typed date, must keep that detail in a position the translation can choose.

Right now MainForm::Run shows fixed German strings for std::bad_alloc and for any other std::exception, and it builds the second one by appending e.what() to a literal. CloseQuery builds one long German sentence around *error and passes a German title to askYesNo. DateRefused writes a German prefix plus the typed text into form.StatusBar1[1]. None of these look at the language the form is set to, so a non-German user sees them untranslated.

I am running each text through a StatusText lookup keyed by the German original, using the form's current language. Where a value goes inside the message, I am using a %1 placeholder filled by FillIn, not string concatenation. A translation may need the detail somewhere other than at the end, and gluing text after a translated prefix would lock in German word order. For CloseQuery I am splitting the message into separately translated sentences and keeping the "\n" and "\n\n" layout around *error. A sentence with an embedded multi-line error would be awkward as one key. The dialog title goes through the same lookup. When no translation exists, the German key has to come back unchanged, so the German output stays the same.

The same treatment goes to the other places that write the status panel. The open-failure messages become "%1" templates filled with the target. The draw-navigation code compares the panel against the translated texts, because it now holds translated strings. The progress-bar label takes "Tipp" from the language's message lines. Tests should check that the German panel text after FillIn equals the template with the path filled in. They should also probably check that a refused date and an aborted action show the typed value or the exception text where %1 stands.